Today the only way to back up a live highscore list is to stop the service and copy the SQLite file by hand. A plain copy taken while the service writes can catch a half-written file or miss what still sits in the write-ahead log. Operators want a consistent copy of a SQLite-backed list that can be taken while the service goes on accepting scores. A failed backup must never leave a partial file in the target's place.

The store header offers HighscoreStore with blocking, unblocking and probeWrite, and openStore builds a store from a database text. Nothing on it can copy the list. I am adding a virtual backupTo(path) that returns the entry count of the copy. The SQLite engine will use SQLite's online backup from a reader of its own, so in WAL mode the writer keeps going. It copies all pages in one step, writes under a temporary name beside the target and renames into place. It then reopens the copy to check that it is sound and to count its entries. I prefer this over a raw file copy, which can't give one consistent picture while writes go on.

Any other backend fails with InvalidArgument. I want one shared refuseBackup so every refusal reads the same. A target that resolves to the list itself is refused as well. Callers such as a command line also need isSqliteDatabase and sameDatabase to reject bad requests before opening anything. The sql::Engine interface gets a matching virtual. Tests should cover a backup taken while writes are running, refusal of the list's own path, refusal of a folder, refusal of a non-SQLite list, and that a failed copy leaves no temporary file behind.